The game has no way to show each side's influence on the board. Users want a "勢力表示" toggle under the オプション menu. It should carry a check mark, be saved in and restored from the environment settings file, and keep the board's influence colouring current after every click, menu command, kifu load and startup. Older settings files that lack the line must still load, with the display off.

Today the option handlers in this file follow one shape. A Click method calls the yukora helper, which flips a mark in 状態.設定.印 and writes the settings file, and オプション印を映す then pushes every mark to the menu. I'm adding SEIRYOKU to that pattern: a new mark, a yukora::SEIRYOKU_Click that only flips and saves, and a line in オプション印を映す.

The board colouring is the harder part. Any action that changes the position has to re-tint the board, so I'm not hooking it into each handler. I'll call 勢力表示を合わせる once at the points where flow returns: after mouse input, after menu selection (splitting the switch into メニューの命令), after Form_Load, and in File1_Click, which loads a kifu. I also clear the hint outline before the mouse, menu and kifu-load ones so a stale hint doesn't linger. Toggling the option calls 勢力表示を合わせる directly too, so the board changes at once. The settings reader accepts "勢力表示=ON" at any position and treats other values, including lowercase "on", as off. Tests should pin the menu order, the write order, and reading four-, five- and six-line files without rewriting them.